Adding a node to the layout index costs more than it should. Each new object does one map lookup to check for an existing record and a second to store the new one. This matters on large imports such as FreeMind files, where the index is filled for every node. Adding should take one map access per object, with the same results as today.

Right now CLayoutIndex::Add calls Find(pObject) and, on a miss, allocates a CLayoutRecord and calls m_map.SetAt. That hashes and probes the same key twice for every new node. The import benchmark now prints per-phase clocks, so this kind of repeated overhead is worth trimming. The map's operator[] returns a reference to the slot and creates it empty when the key is absent. That gives me a single probe: if the slot is null I fill it in place, otherwise I return what is already there. I can't simply bypass Find, because it may do more than a raw map read, so that still needs a look. My assumption is that it just casts the stored pointer.

The edge case is a throwing allocation or constructor. By then operator[] has already inserted a null entry, and leaving it would make later lookups return null as if a record existed. So I catch, call RemoveKey, and rethrow. Tests should check two things. Adding the same object twice returns the same record. A failed construction leaves no entry for that key.